When the lifecycle fails to start, the service exits without its logger flushing. The error lines that explain the failure can be lost from both the console and the log files. Those lines should always be delivered before exit. Signal handling should also be in effect before the logger begins running.

Today main starts the logger with vesk_log_start, then calls version_info_init, and only then calls signal_init. If vesk_lifecycle_start fails, main prints one line to stderr and returns 1. Errors logged during that failed start are probably still sitting in the logger's rings, so they may never reach the console or errors0.log. The fix is to call vesk_log_stop before that return, since stopping drains the rings. Flushing by hand or sleeping would duplicate what stop already does. The earlier return, taken when vesk_log_start itself fails, has no logger to stop.

I also move signal_init ahead of vesk_log_start. The logger's console echo relies on SIGPIPE being ignored: a write to a console that went away should fail with EPIPE and be counted, not kill the process. The logger probably starts its own thread. If signal_init sets per-thread masks, that thread may need them in place before it is created, which still needs a check. The logger test should cover this case. It ignores SIGPIPE, points the console fd at a pipe whose read end is closed, and logs three errors. It then checks that vesk_console_drops reaches 3 and that all three lines are still in errors0.log after vesk_log_stop.